When a drive stops answering, its row fades and its hover text gains a "No answer since …" line. Today the row widget itself writes that line and prepends it to the figures it was given. So the wording and ordering of what a silent drive says lives in drawing code, and it can only be checked through widgets. The wording should be decided where the rest of the row content is decided, and be testable there. The row should only draw itself faded or normal and show exactly the lines it is handed, both in its tooltip and in what it exposes to accessibility.

Right now a `DriveRow` has `setSilentSince(QString)`. Given a time such as "14:03", it dims the row and its gauge and fades the label colour's alpha below 255. It also rewrites the hover text to "No answer since 14:03" followed by the earlier figures, joined with `\r`. Called with an empty string, it undoes all of that: the gauge pixel goes back to its live colour, the label goes back to black, and the hover text returns to the bare figures. The tooltip and the gauge's accessible description show the same lines with `\n` in place of `\r`.

The trouble is that the widget owns content. It has to remember the figures so it can put them back. It decides the sentence and where that sentence goes. Whatever builds the rest of a row's text (mount name, label, figures) cannot see or test that sentence without a window. I want that decision made alongside the other row content and tested there, in the drives rows tests. The widget should then be a plain renderer, with a dimmed flag and a hover text it shows verbatim.

I could keep `setSilentSince` and just stop it from touching the text. But then the time string goes into the widget for no reason, and the name promises more than the widget does. Splitting it into an explicit dimmed state plus the existing `setHoverText` makes the two concerns independent. The caller sets both: dimmed with the prefixed text, or undimmed with the plain figures. Restoring no longer depends on remembered state inside the widget. The visual parts should stay as they are. The gauge must grab to a different colour while dimmed and to exactly the live colour afterwards, and the label palette must return to exactly `Qt::black`.

On the controller side, rows should be fed whole descriptions rather than poked one widget at a time. So the controller exposes a view over its rows. That view offers indexed access, which the `row()` test helper uses through `at`. It also offers an update that takes a full row model: mount, label text, progress, label colour, bar colour, hover text, silent-since time and a dimmed flag. Index 0 is the top row, counted the same way the rows count. I still need to look at whether anything else calls the old `rows()` accessor or `setSilentSince`, and move those callers over.

Edge cases to watch: an update to the top row has to reach the same `DriveRow` the accessibility test grabbed as `system`, and has to dim it. The hover text with the prefix must survive the `\r`→`\n` conversion unchanged, both in the tooltip and in the accessible description. Accessibility for that row's gauge must keep working after the update, so setting progress to 100 afterwards still reports 100.

The tests should pin exact strings, not looser checks. The tooltip should be compared in full, with the prefix and all three figure lines separated by `\n`, rather than only counting three newlines. The accessible description after the update should equal "No answer since 14:03\nUsed Size: 227.29 GB" exactly, rather than only starting with it. A short comment in the widget test should say that the silent-row wording is the rows' job and is checked in the drives rows test, and that this test only covers fading and showing the lines it is handed.